When a report is written as a PDF, rows can go missing or run off the bottom of a page. The report grid is paged for one page and font, for example kvl-cli's 60 lines without a printer, and the PDF is painted on a different page in the user's report font. At larger font sizes such as 14 or 18 points, a page's rows no longer fit between the margins. Every row should land on paper. Where possible it should stay on the page the report put it on, and a page that can never fit should continue onto further pages rather than overflow.

Today PrintReportPages fits the report font only to the width: FitReportFont is handed the grid's width and the device's width, and that is all. It then paints rows one after another from a top offset of three line heights. EJECT rows are what start new pages. Nothing checks that a page's rows fit the device's height. If the grid was paged for 60 lines and the font is 14 or 18 points, the painter keeps drawing past the bottom margin, and those rows are lost from the PDF.

My fix has two parts. First, I find the longest page in the grid by counting the non-break rows between EJECTs. A break row has a cell, other than the last, that begins with "E", and it takes no line of its own. I then step the font size down one point at a time, never below 1, until LinesPerPageOn for the device holds that many lines. This keeps the report's own page boundaries, which is better than re-paginating, because the report chose them. Second, some pages never fit, for example on a tiny page even at the smallest size. As a fallback, before painting any non-break row whose line would pass the device height, I start a new page and count it. Break rows are excluded from that check so they don't double-eject.

On the CLI side, a PDF should be paged for its own page and the report font rather than the blanket 60 lines. I'll expose a LinesPerPdfPage helper that measures against a throwaway QPdfWriter given a page layout. kvl-cli's LinesPerPage can then use it when the format is pdf.

The tests should pin down that at 14 and 18 points, three pages of 59 rows come out as exactly three PDF pages, and that every "Row n" sits on the page it was given. pdftotext's form-feed-separated output shows this. A second case should pin the fallback: one 60-row page on a 4×0.75-inch stub layout must produce more than one page and still contain every row. A CLI test should count amounts in the text export against the PDF at both font sizes.